When a remote station is given up on and keeps answering late through the local module, a later read of the local module can take those stray answers as its own. The result is the wrong firmware and children shown. Answers must be accepted only from the station actually asked.

Today LinkState tracks ack resends and stray acks, but nothing records which stations were asked over the line. A remote station answers through the local module with its own address as the source, and it can keep answering after we stop waiting. A reply to a request sent to the local module (destination 0) therefore can't be told apart from that station's late answer. I am adding an AnswerSources record to LinkState. It holds a 256-bit set of remote stations asked on a named line. It also holds the local module's learned source address (Local, -1 while unknown), together with the connection and line it was learned on.

I don't hard-code the local module's source, because it is only known from its own answers, and through a radio the "local" module is the one behind the radio. The learned value is trusted only on the same connection and line. The remote set is reset when the line changes. It is kept across reconnects, because a station asked before a give-up may still answer on a later connection of the same port. The test should read a remote station that goes silent and answers late, then read the local module, and check that the local module's firmware and children are the ones shown.